In the acceleration window, the notch picker shows bare numbers 1 to N. The user cannot tell which curve on the plot belongs to which notch. The read-out under the plot shows only the pointer's coordinates. You cannot see what the selected curve is worth at that point without estimating by eye.

Wanted: each entry in the notch list carries a small colour mark that matches that notch's curve. The read-out also gives the curve's value next to the pointer's position. The read-out box, and the window if needed, must be wide enough that this longer text is never cut off.

Today `buildControls` fills `mNotchList` with plain `QString::number(n)` items. The read-out label `mReadout` sits at a fixed 122 pixels wide at (327, 389). `showReadout` passes only the pixel position and `choices().unit` to `plotReadoutText`. So the text can express only the pointer's position, and nothing ties a list entry to a colour on the plot.

For the list, I give each item an icon from a shared helper, `notchSwatch(index, size)`. The plot drawing can probably use the same helper, so the two colour sets cannot drift apart. The combo box is one-based in its labels, so I pass `n - 1` as the index. I request a 10-pixel image and set the icon size to 10×10 so Qt does not scale it up.

For the read-out, I widen `plotReadoutText` to receive `mTable`, `mConsist` and the whole `choices()`. That lets it look up the selected notch's curve value, not just format the unit. The needed signature change in `plotreadout.h` still needs doing. The longer text will overflow 122 pixels. Rather than hard-coding a new width, I measure a worst-case sample with the label's own font metrics, add a few pixels of margin, and keep 122 as the minimum. That handles a larger or Japanese face safely. The label starts at x = 327, so the window must grow to at least 327 plus that width plus one. I use `setFixedSize` with the larger of the current width and that value, so a window that is already wide does not shrink.

Tests should check several things. Each list item has a non-null icon of the requested size. The read-out's right edge stays inside the window. Hovering over the plot produces text that includes the curve's value for the selected notch.